Typing a server address by hand into the editable server combo misbehaves. While I type, the combo appears to pick an existing item and query that server, and it can overwrite what I typed. Typing should leave no item selected and send nothing. Only when I confirm with Return, and the text names a listed server, should that entry be picked and queried.

The server combo `cb_servers` in `Tfrm_main` is editable. It probably completes or matches typed text against the entries and treats a match as a pick. So a partial address like "127.0.0.1:" would select the first server whose address starts with it, and the selection handler would send the details, players and rules requests to that server. I want selection driven only by confirmed text. While editing, `currentIndex` should stay at -1 and the line edit should keep exactly what was typed. On Return, I look up the text among the entries and select the matching index, which starts the usual exchange with that server.

I'd rather not just block signals during typing, because a later confirm still has to resolve the text. Inline completion that rewrites the text also has to go. One edge case is text that names no item on confirm. That probably should leave nothing selected, but it still needs a look. The test selects the first server, then selects all the text and types "127.0.0.1:". It checks that the index is -1, the text is unchanged, and the first server gets no packets. It then finishes typing the second server's port and presses Return. It expects index 1, three commands at the second server, and nothing more at the first.